When a check runs, every released app's feed is fetched at the same moment, each on its own thread and its own connection. With a large catalog, the feed host gets hit with as many simultaneous connections as there are feeds, and none of them is reused. That is unfriendly to servers and wastes setup time. Feeds should still be fetched together, but a few connections per host should carry all of them, reused from one fetch to the next. Each result has to stay tied to the right app, and failures should be handled as they are today.

Right now `Checker::check` starts one `std::jthread` per released app that has a feed. Each thread calls `fetchFeed`, which asks `source_->feed(url, stop)` for the bytes and parses them with `Feed::items`. It then pushes the outcome under a mutex into `finished`, in whatever order the fetches end. If a thread can't be created, that feed is fetched inline. The cost is one transfer per feed, and the source can't share connections because every call is independent. The checker decides the concurrency, and it decides it badly.

The fix is to let the source decide. I'll gather the released apps and their URLs in catalog order and hand the whole vector to `source_->feeds(urls, stop)`. `WebSource` can then run every transfer on one multi handle, limited to eight connections per host and 32 in all, reusing connections and multiplexing over HTTP/2. I could have kept the threads and added a shared connection pool. That would still leave a thread per feed and put locking into the source. Batching at the interface is simpler.

`fetchFeed` turns into `readFeed(id, expected<string, CheckFailure>)`. It returns the failure unchanged or parses the bytes, and the header comment needs updating to match. The threads, the mutex and the `<thread>`/`<mutex>` includes all go away. `finished` is now filled in catalog order instead of completion order, which is deterministic and fine for the merge loop that follows. The existing `catch (...)` in `readFeed` now only covers parsing and oversized bytes, so its comment should say that.

There are two edge cases. A source that throws from `feeds` must not sink the check, so I catch it and leave `answers` empty. A source might also return fewer answers than URLs. In both cases I resize `answers` to `urls.size()`, padding with `CheckFailure::invalid()`, which keeps the index pairing sound and treats missing answers the same way the old code treated a throwing source. A longer answer list is simply ignored past `released.size()`. `KestleSource` needs a `feeds` method declared in its header. I'll still need to check whether other implementations, such as test doubles, need overrides or rely on a default that loops over `feed`.

Tests should pin down several things. With many feeds on one loopback host and some added latency, each answer must land at its URL's index. The most concurrent requests should be at most eight but more than one, and the total connections should be at most eight, which proves reuse. A relative URL in the batch must come back offline without being fetched. Widening `no_proxy` to 127.0.0.0/8 lets a second loopback address stand in for another host, so the per-host limit can be exercised too. On the checker side, a source that throws or returns too few answers should leave those feeds failed as invalid while the others succeed.